The chain benchmark's memory figure cannot be trusted, and it measures the wrong thing. It runs the command-line lister on the 100,000-deep chain and reads the child's peak resident size from rusage. That figure does not start afresh at exec, so it can carry the benchmark process's own footprint rather than the walk's. What matters to users is the program itself adding such a tree. The benchmark should report the peak memory of a fresh program window adding the deep chain, with an aim of at most 64 MB above start-up, and drop the unreliable lister figure.

Today measureChain walks the chain with walkTree while a sampler thread counts open descriptors. It then calls listToolPeakKiB twice, once on the empty fixture for start-up and once on the chain. That helper forks, sends stdout to /dev/null, execs QUILNAVER_LIST_TOOL with -r, and reads ru_maxrss from wait4. The printed line compares peak minus start-up against 64 MB. The weak point is the source of the number. The rusage high-water mark does not start afresh at exec, so a child forked from a benchmark that already holds large fixtures can report the parent's size instead of its own. The difference of two such figures says little about the walk.

The file already has a better tool. memoryChild runs in a fresh process started with --memory. It builds a BenchWindow, records VmHWM at start-up, opens a directory, adds it, and prints its figures. reportMemory starts that child through QProcess and parses the values. VmHWM does start afresh at exec, and the program measured is the application, not the command-line lister. So I will drop listToolPeakKiB and the lister line, and let memoryChild accept "chain" next to "tree". It opens chainDir() instead of treeDir() and runs the same AddDirectoryTree command. With the helper gone, the sys/resource.h and sys/wait.h includes go too. fcntl.h and unistd.h may still be needed elsewhere in the file, so I will keep them.

reportMemory now hard-codes a 300 MB aim on the absolute peak. The chain needs a different test: 64 MB, measured above start-up, since a window alone costs a fair amount and the aim is about what the deep tree adds. I will give reportMemory an aim that defaults to 300 and an aboveStartup flag that defaults to false, so the tree and flat calls behave as before. The peak used for the verdict becomes VmHWM minus, when the flag is set, the start-up VmHWM, converted from KiB to MB the same way as now. The output line says "above start-up" both next to the figure and in the aim text, so a reader knows which number was judged. The MiB columns for start-up, peak and after stay raw.

Some edge cases. If the child fails or prints too few fields, reportMemory's early return still handles it. The subtraction only happens after the values have been parsed. Start-up is read after processEvents, so it includes the shown window, which is the baseline I want. The descriptor check in measureChain, and its verdict on file count and skipped entries, stays as it is.

This only makes sense together with the walker's own memory work. Node is shrinking to a pointer name with a length, arena-held child arrays, and files and vanished lists allocated only when used. The comment puts each node at some 90 bytes. At 100,000 levels that is a small share of 64 MB, so the new aim should hold if the window's model does not add much per directory. That still needs a look, because the window layer probably stores its own entries.

What the benchmark should pin down is a fresh process adding the 100,000-deep chain through the same command a user would invoke. Its high-water mark above the shown-window baseline must stay within 64 MB, and the existing tree and flat reports must keep their 300 MB absolute aims and their present output meaning. The chain call is added after the flat one, before benchmark::Shutdown, so its verdict feeds the exit status like the others.